The VCP opcode numbers are hard-coded in many places: the proof-of-play report, the page lists, the script description and parser, the monitor commands, the opcode scan and the fan pages. The video input code 0x0060 alone is written separately in several files. One shared, named list of opcodes is wanted, so that the files cannot drift apart and each value is easy to look up.

Here, proof-of-play formatting keeps its own kVideoInputOpcode (0x0060) and kAudioInputOpcode (0x022E). It passes them to ControlDefinitions::valueLabel to print the labels for video and audio input. The page-list code defines its own kVideoInputOpcode and kPictureModeOpcode. The monitor code has a private OpCode enum. The script code uses ScriptLimits::InputOpcode, and ControlDefinitions::MaxOpcode is a bare 0x11FF. Every copy of the video input code has to stay equal to the others, and nothing enforces that.

I'll move all of these into one opcodes header with a namespace OpCode. Each file then includes it and refers to OpCode::VideoInput, OpCode::AudioInput and the rest. Here the change just swaps the two local constants for the shared names, and the output format stays as it is. A namespace of constants fits better than turning the monitor's enum into the shared type. The opcode scan needs a Range type and a ScannedPages table, and MaxOpcode needs OpCode::Last, and plain constants hold those without casts. I must check that each shared value matches the number it replaces. That matters most for AudioInput (0x022E) and for the family test-pattern levels. A test should check that the report still labels video and audio input exactly as before for known values.